The settings read cache can return wrong values. A missing entry read once keeps answering with that first call's default, even when a later read passes a different default. A deleted entry reads back as empty text instead of the default. A failed write leaves the unwritten value cached. A number and a text cached for the same entry can disagree. Reads should match the file.

Today, with the cache in use, ReadInt and ReadString remember what they returned. For an entry that is not in the file, that is the caller's default, so the next caller's default is ignored. StoreString's documented behaviour is to fill the cache with an absent value as empty text. So after a deletion, ReadString returns "" rather than its default. StoreInt and StoreString fill the cache before writing and never undo that. A write that fails still leaves the new value readable. The cached number and cached text of one entry are kept apart, so storing one leaves the other stale.

I want the cache to record a missing entry as missing, so each later read falls back to its own default. A store should drop any cached counterpart of the other kind. A failed write should remove the entry from the cache. A deletion, whether of one entry or a whole section, should evict what it deleted. I prefer eviction on failure to skipping the early fill, because the fill-first order is part of the documented contract.

ReadString's comment should also state the existing cut of both stored text and default to 9999 characters. The implementation needs matching changes, which I still need to make and check.

Tests should cover:
- two reads of a missing entry with different defaults;
- a string read after an int store, and the reverse;
- reads after deleting an entry and after deleting a section;
- a read after a write that fails.